The header comment describing the parent and attribute fields is inaccurate. It says every function body "{" has no parent, which is wrong for functions defined inside a block. It also gives the wrong test for whether a line is inside a function. The comment should describe what the code really does, so that readers do not build on the wrong model.

Right now the comment says that top-level lines, and the "{" of every function body at top level or in a class, have no parent. It adds that following parent from any line ends at the function body "{" it is in. That does not hold for a function defined inside a block. Its body "{" takes that block's "{" as parent, so the chain goes on past the function body into the enclosing constructs. Anyone who treats "the chain ends" as meaning "I reached my function" will get nested definitions wrong. I am only rewording the comment. The code's behaviour is the useful one, and I think changing it to cut the chain would probably break callers that walk the full nesting.

So I restate the rule. A body "{" has no parent only when it is defined at top level or in a class. When it is defined inside a block, its parent is that block's "{". The correct test is that a line is inside a function when one of its ancestors is a function body "{", which carries attribute 1. In the attribute section I also note that the parser keeps the loop kind on a Loop line, next to the existing note about the function body "{". I still need to check callers that stop at the root, and a test should pin down the parent of a nested function's "{".